When the serial port won't open, the user sees only a numbered "COM-port open error" and has no idea why, nor what a COM number stands for on the host. The port wrapper should expose the device's explanation of a failed open and a readable description of each port number for a port menu.

The port wrapper holds a SerialDevice in device_, along with portNumber and portSpeed, and today passes on only open, read and speed selection. The device interface is gaining two calls. DescribeOpenFailure gives a sentence on why the last opening failed, and Describe says what COM<number> would open, without opening it. The poller and a port menu will reach the device through this wrapper, so it needs thin forwarders for both.

The one edge that matters is portNumber: a negative number, such as kNoPort, asks no device, so DescribeOpenFailure must return false there. Otherwise a stale explanation from an earlier attempt could be shown. Describe takes the number as an argument, not the stored one, since a menu lists several ports. I make Describe const here even though the device's method isn't, because it leaves LastError as it was. That needs a look: either device_ is a mutable member or a pointer, or the const has to go. A test should pin that a negative portNumber returns false even when the fake device has openFailure set, and that the text is forwarded otherwise.